Adding a drive to the adapter's list sometimes fails even though the adapter actually took it. The adapter has only 2 ms to acknowledge a drive-add, and a busy host can miss that window. Today every front-end either gives up at once or carries its own private retry loop. I want a shared way to add a drive that tries a few times and reports only the final failure, so users don't see spurious failures. It must stay within the transport's fatal error-run limit, and it must not retry when another try cannot succeed.

Right now Kestrix::addTornel makes one drive-add exchange. On failure it prints a "Failed to add TORNEL" line only when printFailure is set. The allocation test works around the 2 ms acknowledgement window with its own local addTornel helper. That helper tries four times and drains the bus between tries. The library loop benchmark has no retry at all and simply exits if an add fails. Because the adapter keeps an id once no matter how often it is added, re-sending the add is harmless. The exchange that follows a missed answer puts the line back in step, so I don't think the explicit drain from the old test helper is needed in a library routine.

I'll add a free function, addTornelRetrying, next to the Kestrix declarations. It calls addTornel up to kDriveAddAttempts times and passes printFailure only on the last attempt, so at most one failure line appears. Each failed add counts as a failed exchange for the transport's fatal-error run. A static_assert will tie the attempt count to Bus::kMaxConsecutiveErrors, so retries alone can't trip it. I'm choosing 4 to match the old helper.

It must not retry in two cases. The first is update mode, where an add is refused without touching the bus. The second is when tornels.size() has reached Kestrix::kMaxTornels, because the list is full. In both cases addTornel has already logged its own reason ("Cannot add more than 16 TORNELs"), and repeating that would only add noise. I'll switch the allocation test and the benchmark over to the shared function and drop the test's local copy.

The tests should pin these down:
- A drive that gives no answer n−1 times, then is taken, ends up listed. The log holds only "Added TORNEL with ID: 11" once the transport's own "[USB] " lines are filtered out, and exactly n add requests were sent.
- A drive that returns a corrupt status n−1 times behaves the same way.
- A drive refused every time is not listed, gets exactly n adds, and produces a single failure line.
- A full list of 16 gets exactly one "Cannot add more than 16 TORNELs" line.
- With the loop running, no add request is sent at all, and end() still succeeds.